The refusal messages for out-of-range counts are misleading for large negative inputs. A harmonic count such as −1e10 gets only "può essere al massimo N", as if the value were too large. A period count such as −1e10 is called "troppo grande", with no limit given. Both messages should make sense for values far below zero as well as far above, and the period message should state the largest allowed value.

In CheckParameters, the harmonic check refuses whenever TryRoundToCount(values.HarmonicCount) fails or the rounded value exceeds maxHarmonics. The message always reads "può essere al massimo" plus the limit. Because TryRoundToCount probably fails for anything outside the 32-bit signed range, a value like −1e10 lands in the same branch and gets an upper-bound message. The period branch has the same problem: any failed rounding yields "troppo grande.", even for −1e10, and gives no number.

I'm keeping the branching as it is, since the bounds are correct. I only reword the text so it covers both directions. The harmonic message opens with "è fuori dall'intervallo consentito:" and keeps the existing "può essere al massimo" tail, including the suffix about samples plus one. The period message becomes "troppo grande in valore assoluto: al massimo 2147483647." Splitting each check into separate below-range and above-range messages would be more precise, but it would duplicate the rounding logic. The tests then need updating. harmonicsBelow32Bits should match the longer out-of-range wording rather than just "armoniche". periodsBeyond32BitsGraphs should expect "in valore assoluto". A new periodsFarBelowZero case with PeriodCount = −1e10 on the graphs command should pin down that large negative counts get the absolute-value message too.